The frame check in jpegSize, the SVG end-tag splice in svgImage, and the SVG string built in imageOf are wrapped at a narrower width than the project's current formatter setting. The opaque-content tests have the same stale breaks. Running the formatter over these files therefore produces churn that hides real changes in review. These spots should match what the formatter emits at the wider column limit. Nothing the code does should change: same checks, same strings, same test expectations.

The code works, but several long expressions break early. In jpegSize, the boolean that decides whether a marker is a frame is split after the comparison against 0xC8, so the check against 0xCC sits alone on a continuation line. In svgImage, the self-closing case builds its replacement across two lines, with the trailing text.substr(end + 1) pushed down. In imageOf, the SVG wrapper string is split at points that fit a shorter limit. All of these look like leftovers from a narrower column setting.

My plan is to reflow these spots to the wider limit the formatter now uses and change nothing else. The frame condition moves onto a single line under the declaration. The svgImage concatenation becomes one statement line. The imageOf string is re-broken so each line carries more terms. The tokens and the order of operands stay exactly as they are. That matters most in imageOf, because kUnreadableMark must still come right after the opening svg tag and before the image element. Rewriting any of this logic would mix a behavioural change into a formatting pass, so I am leaving it alone.

The tests need the same treatment: the JPEG byte list, the WebP lossless loop header, and the OpaqueContent::of call all get reflowed, with identical values. That is all on the test side; no test needs new assertions. The existing checks already pin behaviour: "300x200" for the JPEG, "100x50" for the WebP, and the image/svg+xml output carrying the mark. They should pass unchanged, which is what confirms this is whitespace only.